`log` reads the whole production record into memory before it prints anything. On a line whose record has grown large, listing or exporting it becomes slow and memory-hungry, and nothing appears until the end. Runs should be written out as they are read, however many there are. I also want a `log --json` output: one JSON document holding every run, newest first, plus the same yield summary the plain listing ends with, so scripts can consume it. If the record cannot be read, standard output must stay empty and the error must go to standard error with the usual exit code.

Today `Commands::log` builds a `RecordFilter`, calls `record.lookUp(filter, 0, 30000)` and gets back a `RecordLookup` holding every matching run plus a summary. With `--csv` it hands the whole vector to `CsvExport::document` and prints the result. Otherwise it formats each run as a line and then prints `lookup.summary.lines()`. Every run sits in memory at once, and output waits for the entire read. There is no machine-readable format except CSV, and CSV carries no summary.

My plan is to move the output into a `listRuns(filter, format)` that takes a `LogFormat` of Lines, Csv or Json. It walks the record through a per-run callback, `ProductionRecord::eachRun`, and writes each run as soon as it arrives, using `fwrite` on stdout with one flush at the end. I considered keeping `lookUp` and just adding JSON serialisation. That would leave the memory problem in place, so I'm not doing it. The summary then needs its own query, `summaryOf(filter, kRecordLimitMs)`, which reuses the 30000 ms that used to be written inline. Because the runs and the totals come from two separate reads, a run added between them could make the two disagree slightly. I accept that. CSV keeps its current shape, with no summary, so it stops right after the rows.

The unreadable-record rule shapes the writing. The CSV header or the JSON opening `{"runs": [` should only appear once we know the record answers. So I put them in a `begin` lambda that runs on the first run, and again after the walk in case there were none. An empty record still yields a valid CSV header or a valid JSON document. If the record fails before any row, stdout gets nothing. If it fails part-way, I flush whatever was written, report on stderr and return `CliLink::RecordUnreadable`; the output is then incomplete, but the exit code says so. On the worker side, a server read that has already given rows must not quietly fall back to the station file, because those rows would be listed twice. The new `RecordWorker::read` handles this by turning such a failure into an error instead of a notice.

For JSON, each run becomes an object built from `RunColumns::all()`, so the names follow the record's columns. Time columns go through `RunRecord::timeText`, which gives UTC, unlike the local times in the plain listing. Negative numbers, which mean an unknown model code, become null. Runs are separated by ",\n" using a `listed` counter. The document closes with a `summary` object that holds the program counts (units, ok, failed, firstPass), the run count and the per-station and per-model groups. The plain line format moves unchanged into `runLine`, which still passes station and reason through `oneLine`.

Other pieces have to follow. The command parser needs a `--json` option. The class declaration needs `listRuns` and `LogFormat`. `ProductionRecord` needs `eachRun`, returning a `RecordExport` with error and notice, and `summaryOf`. `CsvExport` needs `headerBytes` and `lineBytes` to match what `document` produces. The `RunColumns` header has to be included here.

A test should fill a record file with a mixed set of sample runs and run `log --json`. It should check that the exit code is 0 and that the output parses as one JSON object. The run uids should come out newest first, and the summary should match what the line listing reports. It is also worth pinning down that an unreadable record leaves stdout empty and that CSV output still carries its header when no runs match.